A virtual CD/DVD disc file can be written by more than one program, and today that goes wrong in three ways. Two programs appending to the same file can interleave their records. A program never learns that its file was swapped for a different disc. And on a CD, the track mode from the write parameters (copy permission, pre-emphasis) is lost, so the track control reported back comes only from the block form and stays lost when the file is reopened.

In the store, AppendRecord writes at m__ULONGLONG__End without any coordination. If another process has grown the file in the meantime, its records go unindexed and ours overwrite or interleave with them. Refresh already notices a changed inode, device or a shrunken size and reopens the file, but the caller is never told. So the writer keeps a test snapshot and a cue sheet that belong to the old disc. I will take an exclusive flock around each append, released by a small RAII guard. Under the lock, if fstat shows the file grew past our end, I Scan the new records first. This reuses the existing scan path instead of adding a separate sync step. Refresh sets a replaced flag, and a one-shot TakeReplaced hands it to the caller. The writer gets a Discard that drops the snapshot and cue. Forget stays for an opened tray. When a truncate is pending, the scan is skipped, because we mean to cut the file back anyway.

For the track mode, header byte 35 is unused. I will store the Q control there, default 0xFF meaning "derive from form", and thread it through AppendSectors, AppendRecord, Record and NoteWritten, including replay during Scan. NoteWritten applies it only on a CD, and only when its data bit (4) agrees with the form. Tests should check that two appenders keep every record, that TakeReplaced fires once after a swap, and that control survives a reopen.